The sum/difference-of-cubes step is one long routine that mixes deciding whether the expression matches A^3 ± B^3 with writing the factored result to the screen, the transcript and the queue file. The A^2 and B^2 parts of the second factor are also written out twice, almost line for line. This makes the step hard to read and easy to break when one copy is edited and the other is not. I want it restructured so each concern is clear. The displayed factorization, the transcript, the queued roots and the term table must come out exactly as they do today.

Right now SumOfCubes does everything inline. It checks that the tables are big enough and that the CubeExp table has more than `vars` columns. It takes the cube roots of the absolute values of TermCoef[1] and TermCoef[2] and confirms with IsCube that they are whole roots, and requires every exponent in rows 1 and 2 to be a multiple of 3 via AllExponents. Only after all that does it open the gsys output. It then writes the A ± B factor into RootCoef and the queue file and prints ")(". Last, it rewrites rows 1–3 of the term table into A^2 + B^2 ∓ AB while printing them. The A^2 block and the B^2 block differ only in row index and which root they square.

The need is structural, not a bug. The matching logic, the first factor and the trinomial are three separate jobs, and the duplicated square-writing loops invite drift. I plan to pull the test into a matcher that returns an optional struct holding ra, rb and the sign s of B^3. The first factor and the trinomial each go into their own writer function. Because nothing outside this step needs them, all three go in an anonymous namespace. SumOfCubes becomes a short driver: match, create gsys, print the prefix and variable count, write roots, ")(", write the trinomial, close.

I could pass ra, rb and s as three loose floats. Bundling them keeps the two writers' signatures small and makes it obvious they come from one match. For the repeated squares, I fold them into a loop over i = 1..2 that prints "+" before the second term and picks ra or rb as the root. Each term keeps its exact order: coefficient, then each non-zero exponent scaled by 2/3. The cross term stays as written after the loop, with TermCoef[3] = -s·ra·rb, the console sign and magnitude, and the signed transcript form.

Ordering matters and I keep it. All match checks still run before CreateGsys, so a non-matching expression returns nullopt without creating the output file. PrintEqualsPrefix and the vars count are still written before the roots. The matcher only reads the engine, so I want it to take a const Engine&. That means AllExponents and the table accessors must accept const. I still need to look at AllExponents' signature and probably adjust it if it takes a non-const reference. The sign s is computed from TermCoef[2] before the trinomial overwrites that coefficient with rb². That worked before only because s was captured early. Taking it into the struct at match time keeps it correct.

Edge cases: a negative B^3 must still give "A − B" and "+AB". A zero exponent must still be skipped in both factors. The cross-term row may hold stale exponents from an earlier table, so it is still rebuilt from the halves of the squared rows. This also relies on the squares being rescaled first, which the loop preserves.

A test should pin down exact output for both signs, for example 8x³+27y³ and 8x³−27y³, across console, transcript and the queued roots. It should check the term table rows 1–3 afterwards, including coefficients and exponents. It should also cover the rejection paths: non-cube coefficients, exponents not divisible by 3, and too-small tables. Each must return nullopt and leave no gsys file behind.